Every lock on the Swiss Ephemeris library holds one process-wide mutex, so worker threads compute strictly one at a time. Debian builds libswe with a separate state for each thread, so there they could safely run side by side. Today, though, a worker thread there never gets our data path and falls back to the library's built-in one. It also leaves three files open for the life of the process. Threads should run at once where the library allows it, each reading our data and releasing its files when it ends. The results must not change. Separately, asking for several bodies' motions at one instant should not redo the shared work for every body.

Right now the SwissEphemerisLock constructor locks LibraryMutex and calls InitialiseUnderMutex. That sets the data path once per process with swe_set_ephe_path and records whether the planet file is present. The destructor unlocks. Every query, down to SwissDataFilesPresent, SwissDataPath and AnalyticTheoryUsed, takes that same lock. This is correct for a library with global state. It is wrong for a build with thread-local storage. There the single swe_set_ephe_path call reaches only the first locking thread, so every other thread reads from the built-in path. Each thread also keeps its files open until the process exits, and the mutex makes us wait for no reason.

I can't know the build from headers, so I'll test the library once at first use. I read ΔT at J2000, set a user ΔT from a fresh thread, and read ΔT again here. If the value is unchanged, the state is per thread. If it changed, the state is shared, and I put SE_DELTAT_AUTOMATIC back. The probe runs inside Initialise under a new StateMutex, and every lock goes through Initialise first, so no other call can overlap it. A thread_local ThreadLibrary records whether this thread has set its path, and its destructor calls swe_close. The initialising thread counts as ready only when the state is per thread. On a per-thread build, a lock sets the thread's path on that thread's first lock and takes no mutex. On a shared build it takes LibraryMutex and remembers that in a new m_serialised member, so the destructor unlocks only what it locked.

DataState now needs its own guard, since locks no longer serialise. The record of which spans the files serve goes under StateMutex. To keep FilesServe from contending on every call, each thread caches the last serving span, one for planets and one for asteroids, and checks it first. The analyticUsed flag becomes an atomic g_analyticUsed, because it is written from concurrent computations. SwissDataFilesPresent, SwissDataPath and AnalyticTheoryUsed then need no lock at all. SwissDataDescription keeps its lock because it calls swe_version. A public SwissStatePerThread reports what the probe found, both for tests and for callers.

For the batch, CalcEclipticMotion currently calls swe_calc_ut per body. The new CalcEclipticMotions does once what swe_calc_ut would do per body. It computes ΔT for the chosen source once, and a second time only for Chiron's file source if that differs. It then calls swe_calc at the same TT for each body, so the library reuses the Earth and nutation it already computed. Planets use the files when FilesServe says so, else the analytic theory. Chiron is skipped when no asteroid file serves, and its found flag stays false. If the returned flags show the library fell back to another source, I recompute ΔT for that source and repeat the call, as swe_calc_ut does. A date outside the range fails at once. The true obliquity comes from SE_ECL_NUT at the end. CalcEclipticMotion becomes a one-element call of the batch, keeping its "no position" message.

Other code needs changing too. The header comment must describe both modes. PreciseGeocentricMotion in the position code should become a wrapper over a batched PreciseGeocentricMotions. Any caller relying on SwissDataFilesPresent taking the lock itself probably needs a look.

The tests should pin down two things. First, the batch must match swe_calc_ut exactly for each body, with the source EphemerisFlag chooses and SEFLG_SWIEPH for Chiron. That holds in longitude, latitude and speed, and in the analytic marker. It should cover dates inside the files, before and after them, and one where Chiron has no file. The obliquity should match TrueObliquity within 1e-10, since ΔT near the files' edge can differ slightly. A NaN date must return false and leave found false. Second, on a per-thread build, a worker thread must use our path and leave no descriptors open after it ends. Skip that test when the state is shared.